When the scanner says something in the system's voice through PromptSpeaker::Say, scanning does not hold back for it. The next step can arrive while the text is still being spoken. Scanning should wait until the spoken text ends, so users hear it whole.

Right now speaking_ only marks the voice saying the lit position's name, and that is what StepWaitsUntil can hold on. Say hands text to the voice but sets nothing the step timing looks at, so the scan carries on as if the voice were quiet. I want Say to count as speaking too, so StepWaitsUntil probably reports no step until the voice's end arrives. That fits how position names already wait, and adds no separate timer or guessed duration.

I keep speaking_ as the single "the voice holds the step" flag and add announcing_ to tell Say's text apart from a name. Code that treats a name specially can then leave an announcement alone, for example when Start lights a new position or when the speech-ended notice comes in. Which of those paths need changes still needs a look. When the voice is off, Say must set neither flag, so nothing waits. A test in the simulated desktop should call Say with the voice on and check that no step comes before its speech ends, and that the step does come once it has.